The shell sources are not formatted consistently. Include blocks are out of order: one project header is listed by itself ahead of the others, and in the menu and session tests the Qt and standard headers are jumbled. Many calls to ShowMessageBox, PromptForFileName and similar functions are wrapped well before the line limit the project actually uses, while other lines run much longer. Please bring these files to a single consistent layout so that future reviews show only real changes and not formatting noise. The program's behaviour must stay exactly the same.

In the main form source, "shell/text_file_input.h" sits above "engine/recognize.h", apart from the sorted run of project headers it belongs to. The message-box calls in closeEvent and LoadTextFile are broken after GetCaption() or after TMessageButtons::Ok. The filter expression in OpenTextDialog is split over several lines for no reason, and "LastFolder" is pushed onto a new line after file_name. Other lines in the same file are clearly longer than those break points. This looks like code wrapped at a narrower column than the project's current limit, probably before the formatter setting was changed, and never reformatted.

I will move text_file_input.h to its sorted position among the other shell headers and rejoin every call that now fits on one line. Where a call still doesn't fit, as with the PromptForFileName arguments, I will re-break it the way the formatter would, aligned under the first argument. I am not going to sort the includes by hand or invent my own wrapping. The goal is for a formatter run to produce no further changes, and a hand-made layout would only drift again later.

The same cleanup has to happen in the other files that carry this style. Both main-window test files need their Qt, standard and project headers sorted, and their long QVERIFY and QCOMPARE lines need rejoining. The application-error handler, shell initialization, the WindowMessageBox declaration, and the TMessageBoxHook and ShowPlatformMessageBox declarations need the same treatment.

The one real risk is reordering includes. A header that only compiled because of an earlier include would break. text_file_input.h moving later, and result_pieces.h and builtin_database.h moving after the foundation headers, could expose such a dependency, so I need a full rebuild. Even if the headers compile alone, I should check that each one includes what it needs. Nothing else can change: every call keeps the same arguments, strings and icons. The existing tests need no new cases. They should still pass, and the settings-not-saved test in the session suite is the one that checks the SSettingsNotSaved text and Warning icon from closeEvent. Running the formatter in check mode afterwards should report that these files are clean.